The test that reads several frames in turn into one reused owned frame builds its input frames from temporary byte and measurement lists. The frames keep views into those lists, which are gone before the test reads them, so the test reads freed memory. It can pass or fail by chance and trips memory checkers. The test should be well-defined and keep checking the same behaviour.

In IntoAReusedFrameLeavesNothingOfTheLastOne, each frame comes from a frame_with call that takes braced lists such as {0x86} and {1, 1, 1, 1, 1, 1}. Those lists are temporaries that die at the end of the statement. The comment I'm adding says the frames' views point into their backing storage, so wide, narrow and quiet are left holding dangling views. The loop then reads them, wide twice, when it fills the reused OwnedFrame. One could make frame_with or SyndromeFrame own its data. But the frame is a view type because the live reader reuses buffers, and the test should use frames the way real code does. So I declare named vectors before the frames, so they outlive them: one run-length vector and one measurement vector per frame. The narrow frame has no measurements, so it gets its own empty named vector rather than a temporary {}.

The assertions stay as they are. The test still checks that a frame read into a reused OwnedFrame, after decoding has set its prediction, matches what to_owned_frame makes from scratch, with no metadata or flips carried over. Other tests that call frame_with with temporaries probably dangle the same way and need a look.